Two things are wrong with personalised messages. In the plain-text body, only CR-based breaks reliably end a line, so text with bare LF or lone CR breaks can have the words of two lines glued together. A long run of stray UTF-8 continuation bytes is treated as one character that can outgrow a line, and with a very small line limit the feed may stop advancing at all. In the HTML version, substituted values should be escaped for where they land, and a link a value makes must be http, https or mailto, or the record is refused with a reason.

Today `NextBodyLine` ends a line only when the break character it has just taken is '\r'. At the column it swallows a single '\r' and nothing more. A bare '\n', or a lone '\r' at the column, is probably handled differently from a CR LF, which is how "Dear X,\nyour page" comes out glued. `CharacterBytes` also keeps consuming continuation bytes with no upper bound. A thousand 0x99 bytes therefore count as one "character" as wide as the whole text. When the room is smaller than that unit, the long-word branch calls `takeWord` with `pos` still at `wordStart`, so the feed does not move and the caller loops forever.

For line breaks I want one helper, `LineEnd`, that gives the length of the break at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. The main loop checks it first. If the pending word still fits, it takes the word, steps over the whole break and stops. If the word doesn't fit, it breaks without consuming anything, and the word starts the next line. The exact-column case uses the same helper, so "hello\nworld" at width 5 gives two lines and no empty third. I track `ended` so that a break at the very end of the text still produces one more, empty, line. That is why `more` becomes `pos < len || ended`. The old `if (ch == '\r') break;` inside the `IsBreak` path goes, because the new check has already caught those bytes.

For progress, I cap `CharacterBytes` at 4 bytes, the longest valid UTF-8 sequence. A run of stray continuations is then cut into small units. In the long-word branch I force `pos` to at least `wordStart + 1` so that every call consumes a byte, even with a `maxLen` of 1 or 2. I skip that branch when `ended` is set, because an empty line before a break is legitimate and must not eat the next byte.

For HTML, escaping with a plain `ValueEscaper` can't know whether a value lands in text, in a quoted attribute, in an unquoted attribute or in a URL attribute. It only ever sees the value. Rather than write a second expander, I let `Expand` take a placer that also receives the text written so far. A scanner can advance over `dest` incrementally and decide how to place each value. `Placer` adapts the existing escaper, so `Personalise` and `ExpandFields` keep their behaviour. `PersonaliseHtml` runs the scanner and finishes it on the complete output. It reports the scanner's problem string, so the caller can refuse the record. `UnquotedAttributeFields` reuses the same pass with dummy lookups to list attributes whose value holds a field without quotes, probably so the author can be warned up front. The new scanner header and its implementation come with this. The declarations go into the header, and the HTML send path still needs a look to switch over to the new function.

A few details need care. The `Placer` lambda captures `escape` by reference, which holds because the escaper outlives the `Expand` call. A break that appears while a word is being measured must respect `room` before the word is taken. A CR LF split by the column must be consumed as one unit.

Tests should cover lone LF, lone CR with a trailing empty line, LF exactly at the column, and mixed "a\n\nb\r\rc\r\n". They should also feed 1000 stray continuation bytes with `maxLen` of 1023, 2 and 1, checking that every line stays within `min(maxLen, 998)` and that `pos` reaches the end. For HTML, they should cover escaping inside href, accepting https and uppercase MAILTO, and refusing javascript:, data: in src, and a scheme behind leading blanks.